Decoding JPEG pictures from a file is slow because the decoders read a few bytes at a time and jump around. Every position change seeks the file, and every small read goes to the C library. File reads should be cheap for many small, scattered reads. They must still return exactly the bytes stored at the requested position.

Today TFileStream::SetPosition calls Seek64 every time, and Read hands each small request straight to fread. The stream keeps a Position and a Size but has no record of where the C library's stream actually stands. A decoder that sets the position and reads a few bytes therefore pays for a seek and a library call each time. I will make SetPosition only record the position. Reads will be served from a 64 KiB window that is refilled when a read misses it. Reads of at least the window size will bypass the window and go straight into the caller's buffer. A FilePosition member will track where the stream stands, so a seek happens only when it differs. Because the window now does the buffering, I will turn off stdio buffering on files opened for reading with setvbuf.

Write must invalidate the window and seek to Position if FilePosition disagrees. If a seek fails, I set FilePosition to -1 so the next access seeks again. Reads that span the window's edge take the buffered part first and then either refill the window or read directly. They are clamped to Size - Position. A test should set the position inside, across and beyond the window edges, with small and large counts and in a scattered order. It should compare the bytes read and the position afterwards. It should also check that a read past the end throws and leaves the position at the size.